The dialog helper declarations sit in the flat `qsx` namespace. They pull the access guard from a dialogs-private header, while the generic panels use their own copy. The dialogs code should live in its own sub-namespace and share the one guard the binding layer owns. That way each layer's names stay separate and there is one guard implementation.

This header declares the shared dialog helpers. It has the failure-reporting mode, the table dialog base and `ClearBoundControls`, all under plain `qsx`. It takes `AccessGuard` from `dialogs/pattern/access_guard.h`, and the generic panels include `generic/access_guard.h`. So the save-exclude-set-restore guard that both layers write under has two homes. Everything also shares one namespace, so it is unclear which layer owns a name. I am moving the guard under `binding` and including `binding/access_guard.h` here. I am also wrapping this header in `qsx::dialogs`.

Dialog sources name `AccessGuard` unqualified, and dialog headers name it as `qsx::AccessGuard`. Instead of editing every call site, I am adding a `using binding::AccessGuard` inside `qsx::dialogs`. Derived forms then need their base qualified as `qsx::dialogs::TableDialog`, and they need `qsx::dialogs::AccessGuard` in signatures like `leaveOutUnused`. Sources doing `using namespace qsx` must switch to `qsx::dialogs`, and `qsx::vlan` probably becomes `qsx::dialogs::vlan`. The old guard headers probably need deleting, and remaining includes of them still need checking. Mainly the whole tree must build. A test should still check that a guarded set excludes the chosen items and restores them afterwards.